Worker tests run under ThreadSanitizer report data races that are not really there. The cause is that a worker's blocking hand-over to the GUI thread goes through Qt's BlockingQueuedConnection, and Qt synchronises that call internally, out of the tool's sight. The hand-over needs synchronisation the sanitizer can see, so real races stand out. Its behaviour must stay the same: a routine from a worker runs on the GUI thread and the worker blocks until it has run.

Today GuiHandOver returns a lambda. The lambda runs the routine directly when the caller is the GUI thread, or when there is no application. Otherwise it hands the routine to the GUI thread through Qt::BlockingQueuedConnection. The ordering between the routine and the worker's wake-up happens inside Qt, where TSan cannot see it, so every worker test reports spurious races. RunWhileWaiting in gui_wait has a similar path: it posts the loop's quit with a queued invokeMethod and sets an atomic flag. I want to rebuild the hand-over so the ordering runs through std::mutex and condition_variable. I'll add an eventfd watched by a QSocketNotifier so the GUI event loop wakes up.

The dispatcher has to be created on the GUI thread, so GuiHandOver must now be called there. The header comment needs to say that. A routine may open a modal box whose nested loop re-enters the dispatch. To handle that, each request comes off the queue before its routine runs. If eventfd fails, there has to be a fallback, probably the old Qt path. RunWhileWaiting can then use the hand-over itself, with a plain bool. A test should have several workers hand over at once and check that a plain-int counter ends up exact.